When the completion step solves for session positions, the solver picks a room from the pattern for each pattern part whose room is still undetermined. The placement check afterwards chooses rooms on its own. When it picks differently, it can reject a session that the solver's own rooms would have allowed, so a valid solution is partly thrown away and sessions stay unplaced. When the solver's room choice is sound, the session should be kept with those rooms. Where other kept conditions could make that unsound, the current strict behaviour should stay.

Today `Resolver` encodes each pattern part (a ring member with a position, an undetermined `Aula` and no real `AulaReasig`) as a block of auxiliary variables, one per pattern room free at its cells. After solving, it walks the sessions in `orden`, frees their rooms with `SoltarAulas`, and asks `Cabe` whether the session fits at the chosen cell `x`. If `Cabe` says no, the session is dropped. `Cabe` runs the engine's own evaluation, which assigns pattern rooms its own way and ignores what the SAT model chose. So a model can be consistent while the evaluation, having picked another room, reports a clash and throws the session away.

My plan is to add a second chance after `Cabe` fails. I read the solver's values for the auxiliary variables of each pattern part tied to the chosen placement variable. I write the room whose variable is true into `VecSesion[parte].AulaAsignada`. Then I ask `CabeComoEstaba`, the engine's clash and day-rule test, with those rooms in place. If it passes, I place the chain with `PonerCadena`, require no displaced parts and `Colocada(s)`, and otherwise undo with `QuitarCadena`. This needs two more fields in `TramoPatron`. `parte` holds the ring index, which `TramosPatron` now captures from the `RecorrerAnillo` callback's first argument. `primera` holds the solver variable of the first room. That variable only exists once `Resolver` numbers the auxiliaries, so the loop over `patrones` there has to bind by non-const reference and store `primera`. The variables are laid out as `primera + k` for the k-th room in `tramo.aulas`, matching the order in which `auxiliares` is incremented.

I could instead make `Cabe` accept the solver's room choices as a kind of `propias` list, or rework the evaluation to honour pre-set rooms. That reaches deeper into shared code that other callers depend on. A narrow fallback that runs only after `Cabe` refuses leaves every case `Cabe` already accepts untouched.

The fallback is only sound when the engine's clash test and the day rule are the whole story. If `m_niveles.Ponder`, `Contig` or `Prefer` is active, or `MinSesProfOpt` is set, the evaluation checks things `CabeComoEstaba` does not. In those cases the new path must return false at once and keep the old behaviour. It also returns false when no pattern room was taken from the model. That happens when the chosen variable carries no pattern parts or their room lists are empty. Without any room to apply, the retry would just repeat the old question. The match is by placement variable, `variables[i][elegida[i]]`, so only the tramos belonging to the option actually chosen are applied.

Some things still need a look. `CabeComoEstaba` must really read `AulaAsignada` for pattern parts the way I expect. `PonerCadena` must keep that room rather than choose again. It also needs checking that a failed attempt leaves no stale `AulaAsignada` that later sessions in the same pass could see. The declaration goes into the class next to `Cabe`.

A test should build a case where the pattern has two rooms. The evaluation's preferred room clashes at the solved cell, and the solver's room is free. The session must end placed, in the solver's room. The same case with `Ponder` (or `MinSesProfOpt`) enabled must still leave the session rejected. A case where `Cabe` already succeeds should give exactly the same result as before.